On Windows, registering an add-in whose library sits in a folder named with characters outside the system's ANSI code page mangles the stored path. The registry layer should take and return UTF-8 and keep every character, so add-ins installed under such user folders still load.

This header declares the registry functions in the shape of advapi32's A functions. On Windows it currently maps them straight onto advapi32's own A functions, so names and values pass through the ANSI code page. A path like one under "Дизайнер" or "設計" loses its characters before it reaches the registry. The module path has the same issue: GetModuleFileNameA goes through the same code page, so the path the add-in registers for itself is damaged too. The fix is to keep the A-shaped interface that callers already use, and have every name and text value be UTF-8. On Windows the calls then go to the W functions, converting with the wide-text helpers. Making every caller use wide strings instead would spread Windows types through the portable code. Off Windows the hive file already stores the text as given.

The header comment has to state the UTF-8 contract and that Windows goes through the W functions. The Windows test should register a library path that mixes Cyrillic, CJK, "&" and "<>". It should check that listing returns the path unchanged and that RegGetValueW reads back the exact wide string. DWORD values such as the new Settings\Version also need to pass through untouched, and the second category key needs to be created and removed along with the first.